When a game ends, nothing about it is kept unless it beats the record, so a teacher cannot tell afterwards who played, when, or how each game went. Every finished game should add one line to a register of games in the class folder. The register must open directly as a table in a spreadsheet set up for Italian. Each line should hold the date, time, name, right, wrong and total answers, seconds left, how the game ended, and what happened to the record. A typed name must never be taken for a formula, and if the register cannot be written, the player should be told.

Today the end of a game only shows the farewell box and then calls storeIfBeaten with the score, name and record text. The StoreOutcome it returns decides between the new-record message and the not-saved message. Nothing else about the game is written down. I want a pure function in the end-of-game records code that turns a GameSummary plus the StoreOutcome into one register line as bytes. The store can then append that line, and tests can pin it down without touching the disk. Tavola builds the summary at the moment the game ends, with the ending set by the exit button or by the clock reaching zero. The store then needs a finishGame that reports both the record and whether the line was registered.

The register targets a spreadsheet with Italian settings, so I use ';' between fields, CR LF line ends, and UTF-8 with a byte-order mark; the header carries the mark. Dates use fixed yyyy-MM-dd and HH:mm:ss formats rather than the locale's, so every line has the same shape. The name is the only free text. A name that contains ';', '"', CR or LF gets quoted, with inner quotes doubled. A name starting with =, +, -, @, tab or CR gets a leading apostrophe first, so a spreadsheet keeps it as text. The apostrophe has to go on before the quoting, so it ends up inside the quotes. The record column is "nuovo", "non salvato", or empty when the score does not beat the record.

Tests should cover these cases:
- a plain line, with exact bytes
- names with ';', quotes and line breaks
- names that start like a formula
- an empty name
- both endings
- all three outcomes